The benchmark for finding essential data files no longer builds with the reorganised source tree. Its headers now live under numbered layer folders (app, gfx, data), and it still reaches into the settings struct directly to pick a data directory and colour mode. It should build against the new layout and choose its world and video mode the same way the rest of the program does, so the benchmark keeps measuring real behaviour.

Right now `useWorld` frees the settings directory, `strdup`s the exact-case or upper-case world path into `settings.directory` depending on `state.range(0)`, and writes `state.range(1)` into `settings.video`. `BM_FindEssentialFiles` then calls `essentialFileNames` with `settings.video == 1`. The includes point at the old `data/`, `gfx/` and `shell/` folders. Those folders have become `1-app`, `3-gfx` and `4-data`, and `essentialFileNames` has probably moved into `4-data/file_formats.h`, with loading in `1-app/game_load.h`. So the includes have to be rewritten. The palette header also comes in, probably for colour-mode state.

The tests and the startup code now go through `setDataDirectory`, `setColourMode` and `isFourColourMode`. I'll use the same calls here rather than keep poking the struct by hand. That also drops the manual free-and-strdup, which the setter probably owns now, though I should check that it copies the string and frees the old one. The video range is 0 or 1, so `setColourMode(state.range(1) == 1)` keeps the old meaning. A quick check should confirm that `isFourColourMode()` returns the mode set just before, and that both world variants still resolve every essential file.